When a program is started under nohup, SIGHUP is ignored. Setting the first quit handler currently takes SIGHUP over anyway, so a hang-up turns into a quit request and ends the program that nohup was meant to keep alive. A SIGHUP the starter ignores should stay ignored.

Today TakeOverSignals loops over kQuitSignals and installs OnSignal for each one with sigaction. It also adds each one to the set it unblocks, and it never looks at what the starter left in place. So an inherited SIG_IGN on SIGHUP is overwritten, and the first SetQuitHandler quietly undoes nohup. My fix is to query the current disposition of SIGHUP before installing. If it is SIG_IGN, I skip that signal entirely: I leave its action alone and keep it out of the unblock set. I limit this to SIGHUP because that is what nohup sets. An ignored SIGTERM or SIGINT is a different case that I am not changing now. The comment on TakeOverSignals and the header comment on SetQuitHandler need to say this.

The test runs as a threadsafe death test. It ignores SIGHUP, sets a counting handler, and raises SIGHUP and then SIGTERM. It then sets a second handler, because SetQuitHandler only guarantees that earlier requests have been handed on by the time it returns, and exits with 10 plus the count. Exit code 11 pins down that exactly one request arrived: the SIGTERM's, not the hang-up's.